When the core starts with a newly added subscription source that cannot be downloaded (for example, its server answers 404), the user should find out quietly. The subscriptions page should show the failure on that source's card as soon as the core reports it, not only after the next scheduled poll. Any notice about it should be a passive background warning: no modal dialog and no sheet covering the page. A broken source should not interrupt someone who is just starting the app. The warning banner should read as a warning with a headline and a hint, not as the failure of an action the user took.

Today the window's problem banner reuses ErrorBanner with a warn tone passed in. That mixes two meanings in one widget. ErrorBanner explains the raw text through FriendlyError::explain and presents it like a failed action. The background problem notice already carries a FriendlyError, so explaining its raw text again duplicates work the notice has already done. I plan to give WindowBanners its own makeProblemBanner. It builds a NoticeCard in the warn colour showing the error's headline and hint, with the full detail in the tooltip and a close button labelled with the shared close text, and the close button clears the notice. With that in place ErrorBanner goes back to always using the fail tone and loses its tone parameter. The existing window test that fetches problemBanner() now has to take a plain QWidget instead of an ErrorBanner.

FriendlyError::failedDownload also moves out of the class into the anonymous namespace as a free helper. Nothing outside that file needs it, and its behaviour stays the same: it still matches the check's `line N: subscription "name": cause` wording. Some fixture line numbers elsewhere change by one. A "B" that is no node for its bad port now also accounts for an extra "line 9" entry in one test, so those expectations need updating.

The new test uses a local HTTP server that always returns 404. It adds a "Gone" subscription to the profile and sets the subscription interval to ten minutes, so within the test's timeout the poll cannot be what delivers the failure. The test starts the core with a real ProcessToolRunner and waits for the running state. It then pins down four things: the Gone card's model reports a failure within the core timeout, a problem notice appears, that notice is passive, and QApplication::activeModalWidget() is null. At the end it resets the window before stopForQuit so teardown happens in a fixed order.